The query frame's scope line shows its date range in the machine's own short date format, so the text changes with each computer's regional settings. Dates should read the Chinese way, like "2024/5/3", on every machine, and the test checking the scope line should expect that fixed form.

The test for the query frame's getters builds the expected date from QLocale::system() with ShortFormat. That only mirrors what UpdateScopeText does today, since it also formats with the system locale. The app is moving to a program-wide Chinese default locale, and UpdateScopeText will use a default-constructed QLocale. Once that happens, deriving the expectation from the system locale is wrong on any machine not set to zh_CN. I could build the expectation from a default QLocale instead. That would only restate the implementation, so I spell out the form directly: year/month/day with no zero padding.

One edge case is a test running across midnight, because currentDate is read several times. That is unlikely and was already possible before, so I accept it. The test must pin the literal "y/M/d" form in the scope text, with the same date appearing at both ends of the range.